When the program is installed and someone starts it for the first time, there is no personal myini.ini yet. The program reads the shipped one, which says lang=1, so every new user sees Simplified Chinese whatever their locale. If the chosen language is Chinese and no Chinese font is installed, the window shows empty boxes that nobody can read. A first start should follow the locale's language and save it to the user's own file. A saved choice should still win. Running from the build folder should keep its lang=1. When Chinese is chosen but cannot be drawn, the window should open in English, show one English notice naming the font package to install, and keep the Chinese choice for later.

Today `Tform1::FormCreate` copies `p.lang` into `m_languageTag` and marks that language. `FormShow` then emits `languageChosen` for it if it is known. `currentPreferences` writes `m_languageTag` back when the window closes. On an installed first start, `p.lang` comes from the shipped file, which is why the shipped default wins over the locale. Nothing checks whether a Chinese font exists before a Chinese library is loaded.

To spot a first start I use the preference paths rather than adding a new flag. When `m_paths.readPath` differs from `m_paths.writePath`, the preferences were read from the shipped file and the user has none of their own. In that case I take the language from a new `Preferences::firstLanguage(QLocale())`, which maps the locale to 1, 3 or 2. In the build folder both paths are the same file beside the program, so `p.lang` stays in force there. A user who has saved a file also reads and writes that same file, so their choice is kept. Reading `QLocale()` rather than the system locale directly lets a test steer it with `QLocale::setDefault`.

For the font problem, `FormShow` asks an injectable check whether a Chinese font is installed, passing whether Traditional is wanted. If none is, it switches the tag and the menu mark to 2 before emitting, so exactly one `languageChosen` goes out, with English. The displayed language and the saved one now differ, so I add `m_savedLanguage`. `currentPreferences` writes that field, and `chooseLanguage` updates it together with `m_languageTag`. The fallback then never overwrites myini.ini, and the Chinese choice takes effect once the fonts are there. The check is a plain `std::function` that `main` sets to `ChineseFonts::installed`. The notice also becomes an injectable `Notice` that defaults to `showNotice`, so a test can collect the text instead of opening a dialog. `closeEvent` should go through the same `m_notice`, so replacing it covers every notice the window shows.

There are edge cases to get right. The check applies only to tags 1 and 3, and only when a check is set. Forms without one, including most tests, behave as before. The notice is raised after the language signal and uses fixed English text from `ChineseFonts::missingText()`, which names the package. The shipped file belongs to the system and must never be written. Writes go only to `writePath`.

Across data rows, the first test should pin that zh_TW gives 3, en_US gives 2 and zh_CN gives 1 on an installed first start. It should also cover a saved lang=3 beating an en_US locale, and a build folder with no marker keeping 1 under en_US. Each row checks a single `languageChosen` with the expected value and the value saved to `paths.writePath`. On installed rows it also checks that the shipped file is byte for byte unchanged. A scope guard restores the default locale so later tests are not affected. I create the install marker with `InstalledLayout::markerName()` so the paths resolve as they would when installed.

The second test sets lang=3 and injects a check that always fails and a notice collector. It should pin one emission of 2, `English1` checked, exactly one notice equal to `missingText()` that mentions fonts-noto-cjk, and lang still 3 in the file after closing.